The print preview shows nothing from the Qt print surface: it only draws when actually printing, so preview passes leave the dialog blank. Preview passes should draw the page into an image the dialog supplies, scaled to the image's width, so the user sees the page as it will print. Page 1 should show at once, without waiting for all pages to be counted.

Today StartDocument returns at once unless printing, and StartSheet and FinishDocument likewise act only when printing. So the painter never becomes active in a preview pass, and nothing is drawn. The pass logic is also being reordered so that page 1 is previewed before the counting pass. That makes it more pressing for the surface to really paint preview passes. I'll keep a pointer to a preview image that the dialog sets. When not printing, the pass mode is Preview and an image is present, I begin the painter on that image and clear it to white. Then I scale by the image width over PageWidth(), guarded with max(...,1). I scale rather than measure against the image so that the fonts keep the printer's metrics and line breaks match the printout.

The count pass must not paint, hence the mode check. With no image, preview passes still draw nothing. Clearing has to fill the whole image, so I reset the transform, fill, and restore it. StartSheet clears in preview instead of calling newPage. FinishDocument ends the painter in either case but aborts the printer only when printing. started_ stays tied to printing. A test should pin down that a preview pass fills the image while the count pass and the no-image case leave it untouched.